The outbound scanners append to one program-wide hand-over list. Each test fixture has to clear that shared list before and after every test, and the records of different scans cannot be kept apart. Scanning should fill a list that the caller owns and passes in. Then tests each get their own isolated list, and the program no longer relies on hidden global state.

Today ForQueueList() returns a function-local static TForQueueList, and AddToQueue, AddFlagToQueue, AddHoldUntilToQueue and AddTriesToQueue all append to it. Tests read it back through ForQueueCount and ForQueueAt and reset it with ClearForQueue. RealDiskScan and ScanTest therefore carry SetUp and TearDown hooks that clear it, and a test that forgets leaks records into the next one. I want the list passed explicitly. The add helpers take a TForQueueList&, and ScanOutbounds and ScanDirectory take the list as their first argument. The singleton and the three accessor wrappers go away, because TForQueueList already offers Count, operator[] and Clear.

In this fixture, the hooks give way to a TForQueueList list_ member. Records iterates list_ and EveryFormThroughTheFileSystem calls ScanOutbounds(list_, config_). Because each fixture instance builds a fresh list, no clearing is needed. Tests that rescan mid-test still call list_.Clear(). Every caller of the scanners in the program must now own a list and hand it down, and those call sites still need a look. The existing expectations on records and logs should pass unchanged, which confirms the scanner behaviour itself did not move.